The helper that builds sample exports from a vector editor writes an svg root with only a viewBox. Real exports of that kind also state the width and height in pixels. Tests should read files shaped like real exports, including those size attributes.

Right now exportWith writes the root element with x and y at 0px, a viewBox of 0 0 w h, and an enable-background style using the same numbers. There is no width or height attribute, so any test built on it only exercises the path where the reader gets the size from the viewBox alone. Files exported by such an editor normally carry width="…px" and height="…px" next to the viewBox. So the helper is not testing the case that real users actually load.

I will add width and height, in px and with the same w and h, after the tab and before viewBox. The viewBox and style stay exactly as they are, and the late option still puts its path before the style block. The px size matches the viewBox, so the expected drawn size should not change. Tests that compare against exact output or rely on a missing width probably need a look. A test should check that such an export is read at w by h.